The interface language is passed around as a string code, "1" for Simplified and "2" for Traditional, with empty meaning "use the system locale". Any other string is accepted silently, and callers and tests have to remember the magic values. The shell options, the main window, the undo captions, the restore dialog and the message helpers should take the script as a proper typed value, so that invalid codes cannot be expressed.

Today ShellOptions carries a QString languageCode, and Vantaro3 stores it as languageCode_ and hands it out through languageCode(). GridUndo and RestoreDialog keep their own copies and pass them to msg::Localised, which, like PathWrong, SelectedCount and the other fixed-text helpers, takes the string and picks Simplified or Traditional. Because nothing stops a caller from passing something else, a wrong code can only be caught by reading the helpers. The header already has a Script type with Simplified and Traditional in text/Script.h, so I'll use that everywhere. Script can't express "not chosen", so the options field becomes std::optional<Script>, and absence means "from the system locale". The window's member is a plain Script that defaults to Simplified until startUp resolves it.

The msg functions, the GridUndo and RestoreDialog constructors, and the test Shell's start all change signature. The shell test's data rows then use Script values instead of "1" and "2", and QTest needs Script registered as a metatype. Places that read the code from Config.ini or the locale probably still need a look so the strings get mapped at one boundary. Tests should pin down that Traditional still gives 儲存失敗, Simplified gives 保存失败, and that an unset script falls back to the locale.